Printing a logbook entry has two problems. Approach lines that were never filled in print as "Select Typ:" with a 0 or a blank value, which is clutter. Printing before any flight is picked produces a page of blank controls. Unused approach lines should print as blank numbered lines. Printing with no flight shown should not happen, and the pilot should be told why.

Right now shownValues() builds each approach row from the combo's trimmed text and the count edit. The label is "Approach N:" only when the type is empty, and the count prints as it is. A stored line that was never used carries the combo's first text cut to the field width, which is "Select Typ", plus a 0 or an empty count. So it prints as a fake approach type. I will treat a line as unused when its count is empty or "0" and its type is empty, equals kSelectType, or equals kSelectType cut to 10 characters. An unused line gets the numbered label and a blank value. A line that has a real count keeps whatever type text it has, even "Select Typ", because the pilot logged something there.

For printing before any flight is selected, the controls need to remember whether showFlight has ever run. I will set a flag in showFlight and expose it read-only through showsFlight(). The viewer's print handler checks it and shows an exclamation box instead of printing. Tests should cover the no-flight case: nothing is printed, one message box appears, and its text says there is no flight to print. With a flight shown, the test should check blank approach lines 2 and 3, a count-3 "Select Typ" row, and exactly one occurrence of "Select Typ" on the page.